JPEG pictures are read straight from disk through plain stdio, and nothing lets the program see or shape those reads. A benchmark that imitates a slow memory card needs every read of a picture's bytes to pass through a function it supplies, so that the card's delay also covers decoding. Without a reader set, loading should behave exactly as it does now.

Today `openForReading` gets a descriptor from `openRegularFile`, wraps it with `fdopen(fd, "rb")`, and closes the descriptor itself if wrapping fails. After that the JPEG decoder reads through the stdio buffer. Stdio's own refills probably go straight to the kernel and skip any `read` the program defines, so a benchmark that delays `read` and `fread` cannot count on covering those refills. I want an optional reader, a function taking a descriptor, a buffer and a size, that can be installed from outside. The path that does no hooking stays untouched.

I keep it in a global `std::atomic` function pointer, because pictures load on worker threads while the setter runs elsewhere. When it is null, `fdopen` is used as before. When it is set, I build the FILE with `fopencookie`. The descriptor goes into the cookie pointer through `std::intptr_t`, which needs `<cstdint>`. The read callback forwards to the reader, and the close callback closes the descriptor. The decoder probably reads only forward, so I give no seek or write callback, but that still needs a look. If `fopencookie` fails, the handle is null and the existing `close(fd)` still runs; the cookie's close never runs, so the descriptor is not closed twice. The reader should be set before any loading starts and kept in place while files are open, because each read callback loads the pointer anew.

The public declaration of the reader type and the setter belongs in the header. A test should install a counting reader, load a JPEG, and check two things: that the picture matches a load with no reader set, and that the reader was called. Then it clears the reader again.